Sorting in the data grid is slow when there are many rows, especially with grouping turned on. Every comparison re-compares the group texts as strings and the sort values as variants. The member selection dialog is moving onto this grid and will sort thousands of members by name, so opening it or clicking a header has to stay quick. Grouped views also have a display problem: a group row shows its caption only in the first model column. When that column is hidden, as the UID column will be, the group rows look blank. Ordering must stay exactly as it is today.

Today `sortRecNos` reads each row's sort key into a `QVector<QVariant>` once, which is good. It then runs a single `std::stable_sort` whose comparator walks every level of `m_groupTexts`, calling `QString::compare` until it finds a difference, and only then falls back to `compareValues` on the variants. With several group levels and long captions, most comparisons pay for string work on the group columns before they reach the real key. Every key comparison also goes through a `QVariant` helper even when all the keys are plain strings. `addGroups` splits the sorted records into runs by comparing group texts too.

To make group ordering cheap, I'll rank the texts once in `readGroupTexts`. For each level I collect the distinct texts, sort them with `std::sort` (the same `QString` ordering that `compare` gives), and store, for each record, its text's index in that sorted list in a parallel `m_groupRanks`. Comparing ints then orders groups identically to comparing texts. Equal texts share a rank, so `addGroups` can detect runs by rank and take the caption from `m_groupTexts` for the first record of the run. `rebuild` has to clear the ranks alongside the texts.

One option would be to keep a single combined sort with ranks plus keys in the comparator. Instead I'll stable-sort by ranks first, then sort each group's slice on its own by the column key. That way no record comparison touches group data at all, and each sort runs on a smaller range. I'll find slice boundaries with `std::find_if` using the same rank comparator. The result is the same as the lexicographic comparator, since within a group only the key decides. The early exit changes too. I now return only when there is no dataset, skip the group sort when there are no ranks, and stop after it when `m_sortColumn < 0`.

For the keys, I'll check whether every one is null or a `QString`. If any is not, I keep the existing `compareValues` path. In the common text case I copy the keys into a `QVector<QString>` plus a null flag and compare directly, putting nulls before non-nulls in ascending order and reversing the whole result for descending. I still need to check that `compareValues` orders nulls and strings this same way. Otherwise switching a column between the two paths would change the visible order, and ordering must not change. Other small gains come from reserving the parent's children before appending leaf nodes and moving each node into `m_nodes`.

Separately, `data` returns the group caption only for `column == 0`. The member dialog's first column is the hidden UID, so a grouped view would show empty group rows. I'll return the caption for `DisplayRole` in any column, so whichever column the view shows first carries it. I should still check whether the delegate or the view spans group rows, so the caption isn't painted in every cell.

Tests should pin down several things. Grouped ordering must be unchanged, with groups in text order, including duplicate and empty captions. Records must be sorted within each group both ascending and descending, and stay stable among equal keys. Null keys must land first in ascending text sorts and last in descending ones. A column holding a mix of numbers and text must fall back correctly. A grouped model with column 0 hidden must still show the group text. The member dialog must open sorted by name.